An amortization schedule that would run past 31 December 9999 should be rejected with the usual invalid-inputs error, not have its later dates squeezed onto the last calendar day. The resulting table is nonsense and gets silently accepted. Schedules ending within the year 9999 should still work.

The test will pin the behaviour at the limit. With 119 payments and a first payment on 1 February 9990, monthly steps give 120 rows, and the last row is 1 December 9999. That must still calculate. The same start with 360 payments goes well beyond 9999, so Calculate has to throw ECashScheduleException with "Invalid inputs.". The date stepping in the schedule calculation probably clamps or saturates at the maximum encodable date right now instead of refusing, and that needs a look. I would make the date-advance step report overflow so that Calculate fails. Quietly capping the row count would be wrong, and so would clamping.

One edge case: a failed Calculate must leave the buffer's previous result untouched. After the throw, RowCount should still be 120. So the rows should be built into a temporary and swapped in only when every date is valid, with no clearing up front.